In the report designer, the toolbar's undo and redo buttons carry the name of the pending step, for example "برگرداندن حذف". Each time that name changes, the buttons change width, and every button after them on the toolbar shifts. Clicking the toolbar becomes a moving target. The buttons should keep a fixed size and place. The step's name should still be visible, both in the buttons' hover hint and in the Edit menu's undo and redo entries.

Right now `updateActions` writes "برگرداندن " plus `undoText()` into `undoAct`'s text, and does the same for `redoAct`. Those two actions sit on the toolbar and are also added directly to the Edit menu. So the step name drives the toolbar button width, and neighbours such as the delete button move after every edit. The cleanest fix is to keep the toolbar actions' text constant and put the name only in their tooltip, together with the shortcut. That means the menu needs its own entries. I'll add `undoMenuAct` and `redoMenuAct` in `createMenus`, each forwarding to `undoAct`/`redoAct` via `trigger`, so there is one undo path and the shortcuts stay on the toolbar actions. In `updateActions` I set the menu texts as "برگرداندن «name»" and fall back to the bare word when nothing can be undone. The menu entries' enabled state must mirror `canUndo`/`canRedo`, because a forwarding action would otherwise stay enabled. The tooltip also needs a plain form for the case with no step.

The test should record the geometry of the undo and delete buttons from `toolBar->widgetForAction`. It then selects memName, nudges it with the Right key, and deletes it. It checks that the geometry is unchanged, that the tooltip reads "برگرداندن «حذف» (Ctrl+Z)", and that the menu text matches. It then undoes through the menu entry and checks that the node is back, that the redo menu text names «حذف», and that the undo button still hasn't moved. That file needs `QToolBar` included.